Scenarios should be allowed to omit a fixed start time, so authors are not forced to pick a session second. The fuzz harness for the scenario reader must keep checking that a start, when given, lies within the module's clock. When the start is absent, the scenario must still be accepted and played.

The fuzz target parses arbitrary bytes with parseScenario. It expects either a Scenario or a Failure and treats anything else as a bug. For a parsed scenario, it aborts if scenario.start is before kFirstSessionSecond, or if start plus scenario.seconds is after kLastSessionSecond. Then it steps through the seconds in strides of 97. Scenario.start is probably becoming an optional, which the other project files handle. Once it is optional, the current comparison no longer holds, because it reads start as a plain time point.

I keep the bounds check but guard it on whether a start is present, and dereference only inside that guard. A scenario with no start is no longer a reason to abort. The header comment needs to say that only scenarios which fix their start are held to the clock's range. The fuzz run should confirm two things: inputs without a start parse and play without aborting, and a start that is present but out of range still aborts.